Program windows have a fixed size set from the layout, so they cannot be resized, maximised or made full-screen. Their size and position are also forgotten between runs. Windows should scale their contents to fit any size, switch to full screen on F11, and come back where the user left them.

Today setUpWindow fixes each window's size from the layout's width, height and margin, and controls are parented straight to the window, so nothing can scale. Making windows resizable means placing the controls on a stage that is scaled to fit, and remembering each window's placement between runs. Remembering needs somewhere to keep it. Services is already the seam for message boxes, random numbers and the program folder. So I am giving it a pure virtual settings() that returns a QSettings reference, and the desktop implementation holds a user-scope, native-format QSettings named "lumo3". A QSettings built inside the placement code would work too, but then tests could not swap in their own store.

The user-scope QSettings by default also reads the system-wide values beneath the user's, which matches the comment. Every fake Services in the tests now has to implement settings(), probably with a QSettings on a temporary INI file. Tests should check that the placement is stored through this object and read back on the next open.